Two gaps around keyboard use of the main window. First, Print Inventory Report stays available when no home is open, though there is nothing to report on. It should follow the current home the way Export, Warranties and the other home-dependent commands do. Second, menus and popups are uneven for keyboard users. Some entries lack an access key and some letters repeat within one menu. A category the user named "Arts & Crafts" loses its ampersand, which is taken as a shortcut marker instead of shown as text. Every command entry should have its own mnemonic, and user-typed names should show exactly as typed.

The main frame test that checks home-dependent commands lists ten command ids that must follow the current home. It also lists a set that must always be enabled. Print Inventory Report (32810) is in neither list, so nothing makes it follow the home. Probably it is enabled even when the current home id is -1, where it can only produce an empty or failing report. I want it treated like Export (32793) and Warranties (32830): disabled until a home is set. I will add it to the list so the test holds it to that. The enabling code itself still needs a look, wherever the other home-dependent ids are handled.

The bigger task is mnemonics. Menus are built in several places: the menu bar and its File, New, Tools and Help menus, the shared popup, the Tasks view's View menu, and the inventory's category menu. Each picks its own "&" letters, so there is no single place to check that every entry has one and none repeat. Category names are inserted as action text unchanged, so Qt reads the "&" in "Arts & Crafts" as a mnemonic marker. The name is then shown wrongly and gets an access key that collides with real commands. The right fix is to double every ampersand in a user-supplied name before it becomes action text. I will not strip it or reject such names: the user typed an ampersand and should see one. Then I will go through each program-made menu and give each entry a distinct letter.

I want a test that walks the menus as they actually exist, not a hand-kept list. Some menus are created lazily. The locations and tasks views must be made, and the category menu only exists after ShowCategoryMenu runs once. So the test sets a home, inserts a category 'Arts & Crafts' with one asset in it and one asset in an existing category, and makes the views. It opens the category menu and hides it again. It then collects the menu bar's actions plus every QMenu found among the frame's children. For each non-separator entry it takes QKeySequence::mnemonic of the text. That must be non-empty and not repeated within the same menu, compared case-insensitively, because Alt+c and Alt+C are the same key.

The edge cases need care. In the category menu, entries whose data is a positive category id are user names. For those the test expects no mnemonic at all, which is exactly what an escaped "&&" gives. Entries there with data of zero or less are probably program entries such as a choice for all categories. They still need a mnemonic of their own, so the test must not skip them. Separators are ignored. Failure messages name the menu by title and object name, so the category menu has to carry the object name categoryMenu for the check to recognise it.

The walk could pass trivially if the menus were never built. To guard against that, the test records every menu it checked and expects at least eight: the bar, File, New, Tools, Help, the shared popup, the Tasks view's View menu and the categories. If it fails, it prints the names it did find.